Code that remembers whether an account has a key in the keyring has no way of knowing when that key is written or removed, so it can show something stale. The keyring helper should announce every write and delete, naming only the account and never the key, and reach QML under a known name.

The notification-names file lists constant names and maps them for the QML singleton in forQml(). Nothing in it describes a keyring change. The keychain helper is going to post on each set and deleteItem, so I need a new name here, dazeror.keychainDidChange, with a comment saying its user information carries "account" and never the key. I also add it to forQml() so QML observers can use it under the same constant name. I keep the dotted "dazeror." style of most entries, not the undotted style of the adapter-pruned name.

The helper posts through an invokeMethod call on the NotificationCenter so observers run on the main thread, at once for a main-thread write and queued when the write comes from a worker. A test should check one notice per set or delete with exactly {"account": ...}, all delivered on the main thread, the worker's notice arriving later, and no notice when the account is invalid.